A record's "Why" page only displays information: after seeing why a message was judged wrongly, I still have to go into the mail client to move it into or out of junk. The page should offer actions on the message, and the dashboard's "read-only" note should stop claiming that nothing here changes mail.

ExplanationHtml builds the record page as a link back to the dashboard, the record table, then AtDeliveryHtml, and then either the missing-reason paragraph or the explanation. There is no place to put controls. Building the forms inside this renderer would tie it to the server's routes and password handling. So I am adding a trailing actions_html parameter, defaulting to empty, that the caller fills in. It goes right after the record table and before the at-delivery section. It is also emitted when there is no explanation, because a message that is gone from the store is still a record someone may want to act on. The default keeps existing callers and tests unchanged.

The markup is inserted as-is, so the caller has to escape anything dynamic inside it. The dashboard sentence changes to say that nothing here changes settings and that mail moves only from a record's page, with a password. Tests should check that the actions markup appears between the record table and the at-delivery section in both branches, that an empty argument gives the same output as before, and that the dashboard text is the new sentence.